The dialogs service that the program and its tests go through can show messages, prompts, colour pickers and open/save file dialogs, but it cannot ask the user to pick a folder. The program now has to work in a team folder and will sometimes ask the user where that folder is. We need a folder chooser in the real service. The scripted test double needs the same, so tests can answer it, cancel it, and check what was asked.

The scripted dialogs class records each request as a TDialogRequest and plays back queued steps. Each step has a TWhat kind, and there is an Answer method for each kind except Exec, whose steps are queued with Drive. The open and save file methods both go through FileRequest, which stores the caption, the starting folder in Default and the filter, and then hands back the scripted path or nullopt. A folder chooser fits this pattern almost exactly. It has a caption and a starting folder but no filter. So I'll add a Folder value to TWhat and let ChooseFolder call FileRequest with an empty filter, instead of writing a separate path that copies the same matching and error logic. WhatName needs a "folder dialog" entry so that mismatch messages name it properly. AnswerFolder queues a step the same way AnswerOpenFile probably does, with the optional path in the text slot.

In the other files, the abstract interface gets a pure virtual ChooseFolder, and the Qt implementation uses a QFileDialog in Directory mode that returns nullopt when cancelled. The header comment on Default should say it also holds the folder dialog's folder. Tests should check three things. A scripted folder answer comes back as given. A nullopt answer comes back as nullopt. A folder step answered by an open-file call fails, and the failure message names the folder dialog.